When a company's embedded SQLite file is write-protected, login succeeds and every later save fails with SQLite's English "attempt to write a readonly database". When the file is damaged, users see only raw SQLite text. Both cases should give clear Turkish messages: refuse a read-only file at login, and for a damaged file, tell users to restore a backup.

Today errorText returns the server's text, or failing that the driver's, with nothing added. A corrupt page therefore reaches the user as SQLite's English message alone. For the read-only case, SQLite quietly opens the file for reading when it may not write, so Connection::open succeeds and the problem only shows at the first write. I will declare an isReadOnly helper in this header next to installFunctions. It reads the sqlite3* handle from the driver and asks sqlite3_db_readonly about "main". Connection::open calls it right after installFunctions, removes the connection and throws a Turkish message that names the path.

errorText will recognise SQLITE_CORRUPT and SQLITE_NOTADB by the native error code, masked to its low byte so extended codes also match. The code also has to be shorter than five characters, so a PostgreSQL SQLSTATE is never mistaken for one. I update the header comment to say this. A test should overwrite TBLHesap's root page and expect "Firma dosyası bozuk" and "yedeğini geri yükleyin", whether the error comes from open or from checkCompany.